When a switch that the last good account file had is missing from a newly read file, the file is treated as unusable and rejected. It stays rejected for as long as it stays that way. A missing switch can mean a writer was caught part way, but it can also be a real edit that drops the key. Today such an edit is never picked up. A file that keeps lacking a switch should be accepted after another look, while a briefly cut-short file still keeps the last good state.

At present `stateOf` ends with `!state->present || !lostSwitch(values)`. `lostSwitch` compares the keys against `mValues` from the last good file. If a switch is gone from a file marked present, `readState` logs the "no boolean or gone" warning, clears the values and returns `Read::Unusable`. That outcome does not depend on whether the read is settled or whether the bytes have stopped changing, so a deliberate removal looks exactly like a torn write, forever.

I want `stateOf` to judge only whether the file parses: a readable present key and boolean switches. Since it no longer reads member state, it drops its const qualifier, and the declaration must follow. The lost-switch check moves into `take`, next to the existing logic that takes a file only once a second read finds the same bytes. When a read is not settled, the file is present and a switch is lost, I warn and start `mRecheckTimer`. I restart the timer only if the bytes differ from `mLastBytes` or the timer is idle, so an unchanged file is not pushed back forever. Then I record the bytes and return. A settled read skips this branch and takes the file. The readState warning text loses "or gone".

The glitch test should still show no state change or removal across the transient glitches. It should then write a present file that lacks a switch, see the recheck timer become active, fire it at once, and get the state signal. The login tests that compare enabled types right after login probably need to wait rather than check at once, since the file may now be taken a little later from the event loop.